Progress output today is all-or-nothing text on stderr. On a terminal there is a redrawn bar. Off a terminal every finished file prints a line, which floods logs. There is no machine-readable output for scripts and monitoring. I want `--json` to give restic-style JSON lines on stdout: periodic status objects, per-file entries, and errors that name the file they concern. I want `-v` to be what asks for a line per file, in text or JSON. Without `-v` and without a terminal, backup and restore should print only their summary. `-q` keeps suppressing progress.

Right now `choose_progress_mode(quiet)` picks one of three enum values. `kQuiet` applies when asked. Otherwise it is `kBar` if stderr is a tty and `kLines` if not. `finish_file` prints "<verb> <label> (<size> bytes)" in `kLines` mode always, and in `kBar` mode only for a single transfer. `message()` is the one way to get any other text out without tearing the bar, and it writes straight to stderr with `fprintf`. So "not a terminal" and "wants a line per file" are the same thing, and there is nowhere to hang JSON at all.

The root problem is that the enum ties together things that are really independent. Whether a bar is drawn, whether output is JSON, whether per-file lines appear, and whether we are quiet can combine freely. One example is `--json -v` on a terminal: no bar, JSON status, plus verbose entries. I could add more enum values, but the combinations multiply and every check becomes a list of cases. Instead I'll make `ProgressMode` a struct of four bools. `choose_progress_mode(quiet, verbose, json)` sets them like this: `bar` only when not quiet, not json, and on a tty. `file_lines` when verbose and not quiet. `draw()` then only asks `mode_.bar`.

For JSON I need the same numbers the bar shows: done, total, fraction, elapsed and rate. I'll move that arithmetic out of `bar_text` into a `figures()` helper, so both the bar and a new `write_status()` use identical values. `write_status` emits a status object and follows the pattern described in the output comment: the first one at once, then at most one per second. `start_job` forces the first one. Updates go through a new `show()`, which draws the bar and writes status. A forced call only forces status if none has been written yet; that covers a single transfer with no `start_job`, whose first status comes from `start_file`. After that it is throttled. `finish_file` also offers an unforced status. `seconds_remaining` is only included when a rate exists, which needs at least half a second elapsed and some bytes done. When total bytes are zero, the fraction falls back to files done over job files. `current_files` is built from the labels of non-empty slots. Status is suppressed when quiet or after `close()`.

`finish_file` splits three ways. With JSON, `-v` and a job, it prints a `verbose_status` object with action, item and size. With JSON and no job, it prints nothing, because the command prints its own summary. Without JSON, it prints the text line when `file_lines` is set, or for a single transfer unless quiet. A new `note_entry` covers entries outside transfers, such as deletions, shown only with `-v`. `message()` becomes `error(line, item)` and `notice(line)`, routed through `print_error`/`print_notice` from the shared output header so that JSON mode yields error objects carrying the item.

Other places need to follow. Every caller of `message()` and of the old `choose_progress_mode` must be updated; backup and restore already switch their `fprintf` errors to `print_error`. Both commands probably need JSON summaries that use start times and totals, and the rest of the progress header comments need updating to match.

Tests should check that `--json` writes exactly one status line at `start_job`, and that no more follow within a second under steady updates. They should check that `-v --json` writes a `verbose_status` per finished file in a job and none for a single transfer. Without a tty and without `-v`, no per-file text should appear. `-q` should produce neither status nor file lines, while errors still come out, and in JSON mode they should carry the item name.